The test process helper can only run a child with captured output as the test user. Tests need more: closed or failing standard output, a non-root child so file permissions apply, a kill after a timeout, and an optional wrapper such as valgrind set through KOLVADEX_TEST_WRAPPER.

Today ProcessOptions holds only a working directory, the standard input text and extra environment entries. RunProcess always pipes the child's standard output back into ProcessResult::out and runs args[0] as given. That means I can't write a test where the tool starts with standard output closed, which is the case EnsureStandardStreams is meant to handle. I also can't send output to /dev/full to check how write errors are reported. When tests run as root, permission-denied paths never fail. A hanging child blocks the test forever.

My plan is to add four options. output_path is left empty to keep capturing, set to a sentinel kClosedOutput to close the descriptor, or set to any other path to redirect into that file. I picked a sentinel string over a separate flag so the three choices stay in one field. unprivileged switches to nobody only when the euid is 0. kill_after_ms defaults to negative, meaning never. allow_wrapper defaults on, so the valgrind words go first. A test that checks exact process behaviour can turn the wrapper off. The process source needs matching changes. Tests should pin down the closed-output case, /dev/full, a kill under a hang, and permission denial as root.